Saving an edited ODT has two problems. A package that never had a meta.xml comes back with one, which is a change the user did not ask for. Text that holds control characters XML cannot carry is also dropped from the written file without a word. A save should add no meta.xml the source did not have, and it should report lost characters among its losses so the user knows.

Today `save` always sets `wo.meta` from `updatedMeta(origin.read->meta, ...)`. A source package with no meta.xml therefore gains one on every save, even though nothing in the edit needs it. I want to fill `wo.meta` only when the source had meta or when there is no source package at all. The second case matters because a document built fresh still ought to get its meta. I keep the check in `save`, not in `updatedMeta`, because whether to write meta at all depends on the package, not on the counts.

For the characters: `odt::write` now takes an optional `WriteReport*` whose `forbidden` field counts the characters XML 1.0 forbids that were left out of the parts written anew. I pass one in and turn a nonzero count into a single fixed loss message. Before adding it, I check that the message is not already in `result.losses`, the same check the side losses get. These characters can come in through text read from references, or through pasted text. Tests should cover three things. A package with no meta.xml saved after an edit has no meta.xml. A new document still gets meta. Text containing a control character yields exactly one such loss, and clean text yields none.